The stream test that checks every field type's wire encoding uses its own item class, and that class has no extra fields. So nothing pins down how an item's extra fields are written and read back when a stream carries all fields. Another test file has a nearly identical item class, with one extra number added, and the two copies drift apart. I want one shared test item used by both suites. I also want the encoding test to prove that extra fields travel end to end, byte for byte, when the stream is asked to carry them.

Right now EveryFieldTypeHasItsEncoding builds a local EveryTypeItem. It has six described fields (number, text, array, secret, block, wide), FieldCount of 6 and no extras. The test writes it through a DataItemStream in Engine mode and compares the bytes to a golden. It then feeds the golden back and checks each field, including that the block never travels and keeps "kept". A second test file defines AllTypes in an anonymous namespace. It has the same six fields in the same slot order, plus an ExtraFieldCount of 1 describing an ItemNumber extra, and counters for AfterRead and AfterClear. Because the stream test's class has no extras, the path that serialises extra fields has no golden coverage.

I'll move AllTypes into a shared support header, AllTypesItem.h. Both test files include it, and the other file drops its copy. I'm reusing AllTypes rather than adding an extra to EveryTypeItem, because the two classes were already almost the same. Keeping one definition means any future field or hook shows up in both suites. The header has to carry the class exactly as it was, with the counters and DescribeExtraField, so the other file's tests keep compiling. I still need to check whether the anonymous-namespace wrapping moves with it or is dropped. One difference to watch: AllTypes' AfterRead calls NormalizeNameField on text. The round trip expects "abc" to come back unchanged, so I need to confirm that normalisation leaves it alone.

The stream then has to be built with DataItemStream::AllFields instead of Engine. I expect Engine to skip extra fields, so with Engine the new value would probably never be written. I set extra to 0x01020304 and append 1, 2, 3, 4 to the golden, right after wide's last character. Using four distinct bytes fixes both the position and the byte order of the extra number. The existing bytes for the six main fields must stay exactly as they are, which also shows that switching mode does not change how those fields are encoded.

On the read side I assert that back->extra equals 0x01020304, alongside the existing checks. The block must still come back as the untouched four-byte "kept", since blocks never travel in either mode. The later part of the test, which sends a null array as count 0, keeps working on the same item. Because the stream now carries all fields, I should confirm that its expected bytes account for the trailing extra too.